A SatNOGS-style export whose lines carry times of another length, such as times with milliseconds, gets only a vague "none of its lines carries a telemetry frame of 272 bytes" when read. The message should say that the frame does not follow a 19-character time, the way a SatNOGS export's frame does.

Today noTelemetryReason handles SatnogsLines only two ways. Read as KISS, it points the user to --satnogs. Otherwise it says that no line carries a 272-byte frame. When someone edits an export so that its times grow, for example "2020-11-26 18:31:56.123|...", the reader probably misses the frame, since it is expected right after 19 characters and a "|". The message then blames the frames when the real cause is the width of the time. The detection side now returns a separate look, SatnogsLinesOtherTime, when the "|" stands somewhere other than position 19, so this switch needs a case for it.

Read as KISS, the new case keeps the same advice as SatnogsLines, because the file is still an export and --satnogs is still the right way to read it. Read as SatNOGS, it explains the 19-character time and quotes a sample line. The viewer's likelyCause gets a matching case. A test should check that a file whose times carry ".000" produces the "not 19 characters long" text.